The post-send check reports a DHCP device as "DHCP: " plus whatever address a search shows, even when that is still the address it had before, so it looks as if it got a new lease when nothing may have changed. The report should tell these two cases apart.

Today `CheckedDevice::taken` means some search showed the device at its planned address, and `checkOutcome` gives "已生效", "DHCP: " with the address seen, or "未生效: " with a reason. For a device switched to DHCP there is probably no fixed planned address, so the address a search finds is what gets reported. But a device that still sits at `addressBefore` has not shown that it took a lease at all. The current wording treats that the same as a real change. I am narrowing `taken` for DHCP devices: they count only once they show a lease of their own, not the old address. `checkOutcome` then says "DHCP: " and the lease, or "DHCP: 地址未变 " and the address the device kept.

A server can legitimately hand back the same address. That is why I label the case plainly instead of calling it a failure. The existing rule still holds: once `taken`, no later miss undoes it. The code that sets `taken`, and the summary counts, still need a look so they agree with the new meaning.

Tests should pin down three cases. First, a DHCP device seen only at `addressBefore` stays not taken and reads "DHCP: 地址未变 <addr>". Second, one seen at a new address is taken and reads "DHCP: <addr>". Third, a later miss after taking leaves it taken.